When the provider-call path assembles context, it already computes its own request digest and cache-prefix boundary and uses them in place of the assembly's. Today the assembly still hashes the full projection into a snapshot digest on that path, and that digest is then thrown away. This is wasted work on every step. The assembly should skip that hashing when the caller supplies the digest itself.

Right now `assemble_context_candidate` takes an `AssemblyPrefix` mode. The mode only decides whether the frozen-prefix `CachePrefixBoundary` gets built. The snapshot digest comes from `wire::format_sha256_tag(*projection)` and is computed every time. `prepare_provider_call` passes `AssemblyPrefix::Omitted` because it builds its own boundary. It also replaces the snapshot with its own request digest, so hashing the whole projection there is pure waste. The projection itself still has to be produced, because `same_projection` compares against it afterward.

I'd rather widen the existing switch into `AssemblyDigests`, with `Derived` and `CallerSets`, than add a second parameter. The snapshot and the prefix boundary are dropped in exactly the same case: the caller is about to set both. Two independent flags would allow combinations nobody wants. Under `CallerSets` the snapshot stays a default-constructed `ContentDigest`. Every caller of the old enum needs updating, and so does the declaration. Any consumer that reads the snapshot when `CallerSets` is used still needs a look, to make sure it really does overwrite it.

A test should pin down three things. In `Derived` mode, the snapshot still equals the sha256 tag of the projection and the boundary is present. In `CallerSets` mode, both are left unset. The projection is identical in both modes.